Every chunk the scan reads is copied out of the read-ahead cache into the scan's own buffer before it is searched, even when the whole chunk is already in memory. That is one extra copy of every byte on the drive. The scan should search cached data in place when the whole chunk is there and readable. Reads at the end of the drive, over unreadable sectors, or outside the cache should behave exactly as now. The cache should also hold its blocks in one large allocation and keep fewer of them.

Today `CachedReader` gives each `Slot` its own `base::AlignedBuffer`, allocated per slot, and the only way to get at cached bytes is `ReadAt`. `ReadAt` memcpys from `slot->data` into the caller's buffer. The scan loop calls `SetFloor(c * kSector)`, then `ReadAt` into `chunk`, memsets the tail past `got`, and walks the sectors of `chunk`. For a full cached chunk, that memcpy exists only because there is no way to hand out a pointer that stays valid.

I'll add a borrowing call that returns a pointer into the slot's memory. It only does so when the bytes lie wholly within the block of the last `SetFloor`, touch no sector in `bad_`, and the slot loads as `kWhole` with `valid` covering the range. Otherwise it returns null, and the caller falls back to `ReadAt`, which already handles partial reads at the end of the drive and zero-fills unreadable sectors. Keeping the pointer valid is the real issue. `Victim` must never choose the slot holding `floorBlock_`, so the block stays pinned until the next `SetFloor`. I'm limiting borrowing to the floor block rather than adding per-slot reference counts, because the scan only wants the chunk it is on.

The slots will point into a single `memory_` from `platform::AllocateBigBuffer`. If that allocation fails, `slots_` stays empty and reads go straight to the device as before. I'm also reducing the defaults to 8 slots and 4 ahead, probably to keep that single allocation modest. In the scan loop, `data` becomes either the borrowed pointer or `chunk`, and the memset runs only when `got` is short.

Tests should check that:
- borrowed bytes match `ReadAt`;
- null comes back off the floor block, across a block end, at the drive's end and over marked-bad sectors;
- the reader thread never evicts the floor block while it is borrowed.